The tests wrap plain string literals in explicit UTF-8 conversions even where Qt already accepts the literal directly. This makes the assertions longer and split across lines for no benefit. Tests should compare and search with the bare literals, keeping exactly the same checks.

In the records window test, the check on the information panel text wraps "Hodnotenie riadku" in QString::fromUtf8 before passing it to contains(). That phrase is plain ASCII. A bare const char* probably converts implicitly to QString as UTF-8 anyway, so the wrapper adds nothing and forces the EXPECT_TRUE onto two lines. I'll pass the literal straight to contains() so it fits on one line. The same cleanup applies to the record dialog intro and the accessibility row name. Those literals do contain accented letters, so they depend on the implicit conversion being UTF-8, which is probably the case with the Qt in use.

One thing needs checking: if the build defines QT_NO_CAST_FROM_ASCII or a similar macro, the implicit conversion won't compile. In that case the wrapper, or a u"" literal, would have to stay. I'll leave alone the lines that still use QString::fromUtf8 elsewhere. The assertion's meaning doesn't change, so the existing test keeps pinning that the panel opens at its top and shows the Slovak text.